The colour code and the camera code each keep their own private copy of the helper that turns the scene's random draw into a fraction between 0 and 1. Both copies must agree, and only the camera's copy explains that the value is kept in double and rounded once when stored. Keep one shared definition so the two cannot drift apart.

Today this file has an anonymous-namespace UnitRandom that returns SceneRand() / 32767.0. It feeds the first-draw hue in InitColourOnFirstDraw and the hue jump and huePhaseLength in UpdateCreatureColour. The camera file has an identical copy, and only that one carries the note about rounding in double. Both files already include the random header, so the right home is an inline SceneUnitRandom next to SceneRand, declared there with that note. Putting it in a camera or colour file would make one module depend on the other for no reason. Keeping it inline in the header avoids adding a source file or linker work.

The behaviour has to stay exactly the same: divide by 32767.0 in double, so a draw of 32767 still gives 1.0 and the range is [0, 1]. Narrowing to float still happens only at the static_cast when a value is stored, as it does now. All three call sites here and the camera's calls move to the shared name, and both local copies go away. A test should seed with SeedSceneRandom and check that the hue and the shot values come out the same as before, for example by comparing SceneUnitRandom() with SceneRand() / 32767.0 after the same seed.